Capacities read from configuration, such as a world's team and task counts, a path's capacity, agent threat tables and A* memory, are either unbounded or held to fixed ceilings. A damaged definition can ask for more memory than the machine has, and a fixed cap turns away configurations the hardware could actually hold. Each request should be checked against the machine's real memory instead, and test harnesses need a way to set a smaller limit.

Today the world config check holds MaxTeam, MaxAperiodicTask and MaxPeriodicTask to fixed ceilings, kMaxWorldTeams and kMaxWorldTasks. Several other readers check only for negatives before they allocate, so a huge count goes straight to EngineAllocate. I want one shared predicate in the allocator file, next to the hooks, that tells whether count × bytesEach fits in physical memory. It computes this as count <= machine / bytesEach, so the multiplication cannot overflow. When the system does not report its memory, or either argument is zero, the check should pass. The machine size comes from a new PlatformPhysicalMemory, which uses sysconf, and is cached on first use.

I also want a setter so the fuzz harness can pretend the machine has 256 MB, matching its malloc limit. Each caller then checks its own element size. The world check sums its tables through WorldTableBytes and clamps on overflow. Tests should cover zero inputs, the exact boundary, and the case where the system reports zero.